The picture button control keeps its icon as a bare HICON and frees it by hand with DestroyIcon in three separate places: when a new size is loaded, when the window is destroyed, and when subclassing fails during creation. That is easy to get wrong and it goes against the project rule that logic code should not call DestroyIcon or DeleteObject directly. The button's icon should be owned the same way other handles in the program are, and released automatically. Drawing, resizing and cleanup on destroy or on a failed creation should behave exactly as they do now.

Right now PictureButtonState holds the icon as a raw HICON. LoadPicture returns whatever LoadImageA gives back. On kResizePicture the handler loads the icon at the new size; if that succeeds it destroys the old one, stores the new one and updates PictureSize. WM_NCDESTROY destroys the tip window, then the icon, then deletes the state. CreatePictureButton also destroys the icon itself before deleting the state when SetWindowSubclass fails. So one resource has three manual release points, and any future path that forgets one leaks an icon.

The handles header is getting owners for GDI objects and icons. UniqueIcon uses IconTraits, which calls DestroyIcon, and its comment says it is for icons loaded at a size of their own and never for LR_SHARED ones. LoadPicture passes 0 for the flags, so its icons are not shared and this button owns them, which makes UniqueIcon the correct type. I will make the Picture member a UniqueIcon and have LoadPicture return one, wrapping the LoadImageA result in the explicit constructor. I am not freeing the icon in a custom destructor on the state struct, and not leaving the HICON and merely tidying the three release calls, because the owner type already gives move-only semantics and is what the about box is moving to for its logo.

Resizing: I keep the test that only accepts a successfully loaded icon. The explicit bool conversion makes `if (UniqueIcon picture = LoadPicture(...))` read the same way the old code did. Move-assigning into state->Picture closes the old icon through Attach before taking the new one, which is the DestroyIcon the code did by hand. A failed load leaves the old icon and size in place, as before. In WM_NCDESTROY and in the creation failure path, `delete state` now runs the member's destructor, so the explicit DestroyIcon calls go away. The tip window still gets DestroyWindow by hand because it is a window, not something this owner type covers. CreatePictureButton assigns LoadPicture's result straight into state->Picture, and that becomes a move assignment.

Paint takes the state by const reference, so it needs Get() for DrawIconEx and for the LPARAM cast in DrawStateA. Get() is const, so this works. A null icon reaches those calls just as it did before. The change needs `<utility>` for std::move and the handles header included in this file.

For tests, I want to check that resizing to a new size replaces the icon and frees the previous one exactly once, that resizing to zero or to the current size changes nothing, and that a failed load keeps the old picture and PictureSize. I also want to confirm that destroying the button, or a failed SetWindowSubclass during creation, releases the icon once and does not double-free it. Counting GDI/user objects for the process before and after repeated create, resize and destroy cycles should show no growth.